Seeking a movie whose video stream starts at a huge timestamp, or seeking to an extremely large time, overflows integer arithmetic when the seek target is computed. That is undefined behaviour, and the sanitizer build stops on it. Such seeks should always return an answer: success, or failure with an error.

Today seekOnce turns seconds into ticks by dividing by av_q2d of the stream's time_base and casting the result to int64. It then adds that to startIn(*video) in integer arithmetic. Two things can go wrong. The cast of a very large double, up to std::numeric_limits<double>::max(), to int64 is undefined. And a start near 2^62, plus a far-off time, can overflow the addition. I do the sum in double instead and clamp it to the int64 range. Any value not below 2^63, including NaN, becomes INT64_MAX, and anything not above -2^63 becomes INT64_MIN. Only after that do I cast. I write the comparisons negated so that NaN falls to a bound and never reaches the cast. av_seek_frame then sees an in-range target and either seeks or fails, and a failure sets error_ through why().

Checking the range against seconds before converting would not be enough, because the start offset alone can push the sum over. For the test, I patch the tfdt boxes of a fragmented MP4 so each fragment starts near 2^62. I seek the Demuxer to 0, 2, around 1e15, 1e300 and the largest double, and expect either success or a non-empty error. Then I drive the player to the largest double and check that playback still finishes.